Each print run has to remember to read the player dictionary by hand after preparing the run, using a condition copied between callers. Lookups also reload the dictionary quietly through the model. Preparing a print run should load the dictionary once when a run needs it. Lookups should only read what is already loaded, so no caller can forget or repeat the read.

Right now AutoRun::run and SelectedRun::setUp both call PreparePrintRun(p_) and then, separately, ReadSenshuJisho(p_) when p_.taikai.sw.Nikokugo or run_.KanaKanji is set. Each carries the same comment about reading once per run. LookupSenshuJisho takes the whole Model and calls ReadSenshuJisho itself, so the load is hidden inside every lookup. A new print path could skip the explicit read and still work by accident, or read at an odd time, for example after ExcelClose in SelectedRun.

I'll give PreparePrintRun a second argument, the run's KanaKanji flag. It then applies the Nikokugo-or-KanaKanji condition and reads the dictionary itself. Both runs pass run_.KanaKanji, and their copied read and the SenshuJisho include go away. Tie sheets look up no names, so PrintTeamSheetsByEvent passes false. LookupSenshuJisho and MakeBilingualNames will take a const SenshuJishoState& so they can no longer load anything. Their callers probably need updating too. Tests should call ReadSenshuJisho explicitly before lookups and check that a second read leaves the sheet's read count unchanged. The qualifier test should check that lookups return empty strings even after the dictionary is loaded.